The HTTP front refuses every request body larger than 4 KiB with a 413, and it enforces this through both the Content-Length check and the size of the read buffer. That limit is right for almost all routes. New cue routes are coming, though, and one of them (loading a cue file) probably needs to accept a larger body. I want a route to be able to allow a bigger body, decided per request after its head has passed the check. Every other request should keep the 4 KiB bound and the small buffer. The 413 message should state the limit that actually applied.

Today the connection reads the head, consumes it, and then compares `head_.content_length` against the fixed `kMaxBody`. A chunked body is peeked up to `kReadBuffer` and parsed with `kMaxBody` as its cap. If the peek is still incomplete once it reaches the buffer size, the body counts as too large. Both paths answer with a hard-coded "body over 4 KiB" error. The socket's read buffer is also sized for the small limit. So simply raising a constant would not be enough: the buffer itself would stop a larger chunked body from ever arriving.

I'll add an optional `max_body` hook on `HttpFront`. It is called with the head, and only when the check hasn't already refused the request. I keep the per-request result in `max_body_`. The 413 comparison, the chunked parse cap and the peek size all derive from that value. For the duration of the body, the socket's read buffer is raised to head limit plus body limit plus some slack. Once the body has been read, I reset `max_body_` to `kMaxBody` and the buffer to `kReadBuffer`, so a keep-alive connection doesn't carry one route's allowance into the next request. The error text comes from `max_body_`, so it stays "4 KiB" by default. I use a hook rather than a per-route table inside the front because routing and policy already live in `Control`, next to `check`.

One edge case: on a refused request, `max_body_` is set to `kMaxBody` without calling the hook, and the connection then closes if a body was announced. The reset after the body must come before `front_.file` or the handler runs, because either may answer synchronously. The header comment in the header file needs to mention that routes can raise the limit. Tests should cover several things: a large body accepted on a route that allows it and refused on one that doesn't, a chunked body too, the 413 text showing the right size, and a second request on the same connection limited to 4 KiB again.